Number fields in the ship editor and elsewhere can only be changed one digit at a time by clicking the arrows above and below each digit. Setting something like -12.5 means many clicks. I want to click on the digits of a field and type the value on the keyboard. That includes keypad digits, a leading minus where the field allows negatives, and a point where it has decimals. The value should follow what is typed, kept within the field's range. Enter or a click elsewhere keeps the typed value, and Escape restores the old one. While I type, keys must not reach the game or fly the ship.

Today BTN_flt_range treats any click inside the field's box, from y - 18 to y + 24, as a click on a digit cell. It takes the column from the mouse x, flooring (mx - x) / 10 and clamping it to 0..dig-1, and steps that digit up or down depending on where the click falls. OGL_number draws the value. Nothing lets a user type a number. The keyboard path sends every key through MACIBM_translate_key to the game, and keypad keys first go to JOY_key_fly unless a modal window is on top.

I'll split the field's area. A thin band across the middle of the digits, clear of the arrows, starts typing. The arrows keep their step behaviour. I'll put the band's limits, NUMBER_DIGITS_LO and NUMBER_DIGITS_HI, in the header beside a new entry_field value, BTN_NUMBER_ENTRY. mnw.entry_field already says which text field owns the keyboard, so reusing it with a sentinel far above real field numbers (1 << 20) lets the key dispatcher check one thing. Only one field can type at a time, so I'll keep a single static record holding the code of the field being typed into. The code is 1024·y + x, as the pop-up lists encode it. The record also holds the typed line, the value from before typing began, a cancelled flag, and the field's digits, decimals, and whether it may take a sign or a point.

I'll make the field write the parsed value into *var on every frame, clamped with fltlim. The other way would be to commit only when typing ends. But typing can end in many ways: Enter, a click elsewhere, a tab or window change. Writing every frame means every one of them keeps the value with no extra hook. Escape is the exception. It sets cancelled, and on the next frame the field writes back the stored old value and clears entry_field. If the line has no digit yet ("", "-", "."), the parse returns false and the old value holds. A click that is not on this field's digits ends typing. A click on the digits again does not restart it, because start_typing is skipped while the field is already typing. Fields with dig ≤ 0 never start.

Key filtering happens in BTN_number_key. Digits are limited to how many the field shows on each side of the point: dig - dec before it, dec after. A minus is taken only as the first character, and only when lo < 0. A point, or a comma turned into a point, is taken once and only when dec > 0. Anything else is dropped, and so is anything that would overflow the line buffer. Backspace and Delete erase one character. Enter clears entry_field straight away. While typing, the field draws the typed line left-aligned, with a caret pulsing on mnw.REAL_time like the text fields.

The dispatcher also needs work. MACIBM_handlekey_mods has to check for active number entry before anything else, including the JOY_key_fly keypad check. It maps keypad digits, PK_DECIMAL and PK_SUBTRACT directly, and other keys through the translator without ctrl, then returns. I'll also stop the keypad flying the ship while WIN_EDITOR is on top. And the save dialog should keep "-" and "_" in file names rather than letting them end entry.

A test should open the editor, click at the digit band of a field, and press minus, '1', keypad 2, a letter, a period and keypad 5, expecting -12.5. It should check that the game did not pause and the throttle is untouched. Then it should check that Enter ends typing but leaves WIN_EDITOR open with the value kept, and that starting again, pressing '9' and then Escape restores -12.5. A separate test should cover dashes and underscores in the save dialog.